When a measured value is typed into the rollover dialog (opened from the vehicle page's More Info button) with more decimals than the test file keeps for that field, the dialog keeps showing the full text. The record and the stability rating are computed from that unrounded value, but a save writes the rounded one. What the user saw, the rating, and the saved file can then disagree. The vehicle page already shows a typed real as the file will hold it when the field is left. The dialog should do the same, both on leaving a field and on OK, so the record and rating match what is saved.

The vehicle page already handles this. Its rollover edits are CNEdit fields given the file's decimals through SetFileDecimals. On focus-out, ShowFileValue rewrites a valid real as RoundedToCString would write it, and the existing test checks this for the displacement field, both when the field is left and when it is saved mid-typing. The rollover dialog is different: it is a table of rows, each bound to a record member or read by id, and its QLineEdits are plain number fields that the dialog checks itself. ShowFileValue currently returns early unless m_bIsReal is set, so even if those edits were CNEdits with file decimals, nothing would happen. That is the core reason the dialog shows "60.125" where the file holds "60.13", and why the track width, C.G. height, SSF and star rating come from a value the file never holds.

My plan is to give CRolloverVehicle one CNEdit per typed real, meaning every row with a real member that is not read-only. I will take the decimals from RolloverSectionTable through WrittenDecimals, so the file's format stays the single source of truth. I will also teach ShowFileValue that a field of no type counts as a real while its text is a finite, storable number. I prefer this to making those fields FieldType real, because that would move validation into CNEdit and change how the dialog reports a bad entry. The dialog's own check should stay in charge.

OK needs care because the field still being typed never gets a focus-out. After the first Exchange(TRUE) confirms every bound field is a number, I will call ShowFileValue on all of them and exchange again. That way the change actions rerun on the rounded values and recompute the averages and the rating, and they cannot raise a message because every field is already known to be numeric. Read-only computed fields must not be rounded by this path; only typed reals get the treatment.

The edge cases are mostly about rounding and field width. Negative values must round away correctly ("-0.5051" to "-0.51", "-6.25049" to "-6.25"). Trailing zeros must disappear ("900.004" to "900", "30.0004" to "30"). Three-decimal fields must keep three ("1.2346" to "1.235", "22.0006" to "22.001"). A value already within precision, such as "108.7", must stay untouched. The cases should cover both kinds of field: those read by id and computed from (track A and H, the side wheelbases, the corner weights, the C.G. heights of runs 2 to 5) and those that are exchanged.

For tests, I will extend the existing case table with a Where marker so the same loop drives either the page or the dialog, through ScriptedDialogs and the More Info click. For dialog cases, I will check five things. The text after focus-out and after OK must equal the held text. The record's member, found through Rows(), must equal the held value. Recomputing the averages, SSF, risk score and rating on a copy of the record must give what the record holds; the comparisons use 1e-9 because the dialog reads computed values back from 15-digit text. The wheelbase and total weight must match ComputeWheelbase and ComputeTotalWeight. Finally, the saved ROLLOVER line's cell at that field's position must hold the held text.

A second test types "12.34567" into every editable real of the dialog, leaves each field, presses OK and saves. It then checks that each shown text equals the file's cell for the same member. It should count 37 such fields, so that adding a row without rounding cannot pass unnoticed.